A statement written right at the nesting limits must compile on a thread with a 512 KB stack. Today the limits allow subqueries 16 deep, each holding conditions nested up to the expression depth limit. At that depth the compiler's per-level state makes it unclear that such text fits the stack. The deepest allowed text should compile cleanly, and anything deeper should be refused with the usual error.

Each nesting level the compiler enters (parentheses, arguments, subqueries) keeps its pending operands and operators in fixed arrays of maxStack entries, and maxStack is now 64. Operand is about 32 bytes, because its three flags are full ints and padding sits after the int16_t type. With flatMaxExpressionDepth at 25 inside each of 16 subquery levels, the worst case multiplies those arrays many times over. I want a bound I can check rather than hope about. Moving work to the heap or asking for larger thread stacks would touch much more code, so I would rather tighten the limits.

I plan three things. First, narrow the flags to uint8_t and place them right after type so they fill its padding, which should bring Operand down to about 24 bytes. Second, cut maxStack to 24, since precedence keeps each level's pending items to roughly one operand and one operator per precedence step, plus prefix operators. Third, halve flatMaxQueryDepth to 8. A long prefix run such as repeated "NOT -" must still fail cleanly once it hits the smaller stack, and I still need to check that overflow path. The test should build the deepest legal text: 8 nested IN subqueries, each wrapping its condition in 22 parentheses. It must compile, while the existing too-deep cases keep failing.